Rule weights in inference are always the strength divided by 100, truncated. Much of the strength's resolution is lost: strengths 150 and 349 weigh 1 and 3, so weak rules pull the output in coarse steps. We want a per-rule-base option to weigh each firing rule by its whole strength instead. Rules below strength 100 should still weigh nothing in both modes, so the two modes agree on which rules fire. Hundredths stays the default.

Today `infer()` turns each rule's strength into a weight with `weightOf`. That is a multiply by 83887 and a shift by 23, which `weightIsExact` checks equals strength / 100 for every 16-bit strength. The weighted mean of consequent centers is then taken over these weights. Anything below 100 contributes 0, and everything above is truncated to hundredths. That truncation is why the output moves in coarse steps.

I don't want a branch on a mode flag inside the loop, because the loop deliberately adds zero weights rather than testing them. So I keep the weight as strength times a factor, shifted right, and store the factor and shift per `RuleBase`: 83887 and 23 by default, 1 and 0 when exact. I name the default numbers as constants so the mode setter and `weightOf` share them. The header's member defaults repeat those numbers and have to stay in agreement. The one extra condition is a firing threshold. It is 0 in hundredths mode, where the arithmetic already gives 0 below 100, and 100 in exact mode, which keeps the cut-off.

With exact weights a weight can reach 65535 and a center 65535, so the old remark that the sums would fit in 32 bits no longer holds. The accumulators are already 64-bit, so only the comment changes. The header doc and an accessor need updating, and importers or exporters that set this option probably need a look too.

Tests should run the same firings in both modes:
- Weak rules (150 and 349), where the results differ.
- A rule at 99, which must fire in neither mode.
- A near-full strength beside a faint one.
- A case where nothing fires, so the output holds its previous value.